Two classes are both named QubitSlots, one in vorn and one in vorn::cnot_block. They order slots differently: one by first use, the other by qubit order. The compact_qubits function's name also hides that it numbers qubits in ascending order. Readers confuse these, so the names should say which ordering each one guarantees.

The header class QubitSlots in vorn gives a qubit its own number as its slot when the used qubits are dense enough. Otherwise it hands slots out through a hash map, and in that case the order is first use. The cnot_block class with the same name promises that a lower qubit always gets a lower slot. The BlockState code probably relies on that, since wire_map is indexed by slot. The two classes share a name but make different guarantees, which invites someone to swap one for the other. compact_qubits has the same problem: its name says nothing about ascending numbering.

I rename rather than merge. Merging would force one ordering on callers that may depend on the other. I rename vorn's class to FirstUseQubitSlots and the cnot_block one to SortedQubitSlots, and I update the header comments to state each ordering. compact_qubits becomes number_qubits_ascending. The call sites also need the new names: the constructor definitions, qubit_streams, incremental_dirty_mask, the Sweep member, BlockState, and phase_fold_pauli and phase_fold_pauli_core. No behaviour changes, so building the project and running the existing tests is the check. Grepping for any remaining uses of the old names is still worth doing.